Two test files each build paths to the sandbox's test certificates with their own private helper. The TLS test file has caFile, which defaults to "ca.pem". The login test file has certificateFile. Both do the same thing: join the sandbox's TLS directory and a file name. The duplication invites the two to drift, and anyone writing a new TLS test has to copy the helper a third time. The wanted outcome is one shared way to name a sandbox certificate file, used by every test. The tests should behave exactly as they do today.

Right now the TLS test file has a local caFile(name = "ca.pem") that returns sandbox().tlsDirectory + "/" + name. The login test file has certificateFile(name), which is the same thing without the default. Both live in anonymous or file-local scope. They feed the tlsCa fields of Login and TlsCase, and in the login tests they also build the --tls-cert and --tls-key arguments handed to the peer process. Nothing is wrong with either one on its own. The problem is that the knowledge of where certificates live is spread across files instead of sitting next to Sandbox, which owns tlsDirectory.

I will put one function, tlsFile(name), in the shared testing support next to sandbox() and adminLogin(). It gets a declaration in the header with a short doc comment and a definition that does the same concatenation. I considered simply moving one of the existing helpers as it is. caFile is a poor general name, though, because the login tests also need one for server certificates and keys. certificateFile reads oddly for a .key file. A name tied to the TLS directory fits every file it returns. I also considered keeping the "ca.pem" default, but I am dropping it. Writing tlsFile("ca.pem") at each call site is clearer than a bare call whose target is hidden in a default argument, and having no default keeps the signature the same as the login file's helper.

Then both test files change. Each drops its local helper and calls the shared one. The TLS file adds a using-declaration beside the other testing names. The login file qualifies the calls with testing::. Every call to caFile() becomes tlsFile("ca.pem"), including the one that sets mysql.TlsCa in the program test. In the missing-file case, the expected message "cannot read … (mysql.tls_ca)" must build its path with the same function the configuration uses, so the two strings still agree. The path is built only from sandbox(), so the behavior of sandbox() is unchanged, including how it reacts when the sandbox is not available.

No new behavior needs a test. The existing TLS and login tests are the check: verified connections still succeed, every failure case still reports the same message, and the peer still receives the same certificate and key paths. Those tests compare full error strings and read the report contents, so they would catch a wrong separator or the wrong directory in the shared function.